Moving a phonebook entry to another position deletes the old position before writing the new one. If the phone refuses the new write, the entry is lost from the device. Instead, a move should write the new position first and clear the old one only afterwards. If the new write is refused, the entry should stay where it was, the new row should show why, and a restart should find it at the old position. A refused delete should leave the entry in both places. Names that are not edited should also go back exactly as the device sent them, not folded to plain letters.

Today a move in the storage's write queue goes in ascending position order. Moving 5 to 9 therefore sends the empty write for 5 before the write for 9, and the view and edit tests pin exactly that order. The storage-side fix holds an old position back while its entry's new position still needs writing. If the new position ends up given up and still pending, it puts the device's own number and text back on the old row. I want a device-level test proving the whole chain on the simulator, including the fault paths, which the unit tests with a fake rig cannot show.

The existing `boot` fixture only lets me change faults and the CSCS test on the stored `device` profile. These cases need a different built-in profile (tc35 with UCS2 names, t10s switched to 8859-1) and extra phonebook entries. So I split `boot` into the profile setup and a `bootOn(profile)` that resets the tick offset, builds the rig and does the rest. `boot` keeps its behaviour by delegating. I also add a `move(from, to)` helper that drives the model the way the user does, by typing the new position into the index cell of the SM row. A `hasEntry` helper asks the simulated device directly whether a position is occupied, so the assertion is about the phone's memory, not the model's picture of it.

The main test runs three cases on one setup: moves 2→7, 3→8 and 4→9 with no fault, with the write at 7 answered by a CME error, and with the delete at 2 answered by one. In every case the write of 7 must come before the command for 2 in the transcript. When the delete is never sent, `find` yields the end index, so the comparison still holds, which is what I want. Position 2 presumably holds the tc35 profile's "Petr" entry; the expected command text reflects that.

The expected results per case:
- No fault: 2 is empty and 7 holds the entry.
- Refused write: 2 still holds it and 7 does not. The row at 7 must show `imageRefused`, and after a restart and a minute of device time, `getRecord(2)` must read "Petr" again. This is the check that the restored edits are real device state, not just a display.
- Refused delete: both positions hold it.

Entries 3 and 4 carry Greek, Polish and Cyrillic letters that a code page would not hold. Their single write each must carry the UCS2 hex exactly as read, not a lossy reconversion. Asserting `writesOf` as a one-element vector also pins that each target is written once, with no retry storm.

The second test covers the other half of the reader change. On a non-UCS2 set, the raw text is now kept with the set it came in. A phone in 8859-1 with "Müller Crème", edited in the number alone, must send the name bytes unchanged. Otherwise the write folds them to plain letters and silently corrupts a name the user never touched. The edit helper is given the same bytes as the name, so only the number differs.

Everything runs through `quietMinute`, so any runaway repetition also fails. I reset the rig at the end of each case so the next boot starts clean.